The game's main and the test main for QApplication-based tests each repeat the same startup setup by hand: keeping the app alive when its last window closes, and installing Italian translations for Qt's dialog buttons. These copies can drift apart. Tests should prepare the application exactly as the game does, from one shared place.

Right now both mains build a QApplication and then call QApplication::setQuitOnLastWindowClosed(false) and zarvoni::installItalianTranslations() themselves. That translations function lives in the Qt seams code beside the dialog, time-source and program-end adapters, even though it is application setup and not a seam. It loads the Italian qtbase catalogue from the Qt translations path and installs it only if the load succeeds. If the game later needs another startup step, the test main could miss it, and window tests would then run against an app set up differently from the real one.

I'll move the setup into a new application header, with one function, prepareApplication, that both mains call right after building the QApplication. The translator code leaves qtseams, together with its QTranslator and QLibraryInfo includes. The test main keeps its rule of using the offscreen platform unless QT_QPA_PLATFORM is already set. The game main's comment on why the window decides when the program ends should move into the new function. Existing dialog tests that expect "Sì"/"Annulla" probably already cover whether translations still get installed.